The test fixture can only run the host command itself with arguments. That rules out tests that need a full shell command line, such as piping input into it or chaining commands. Tests should be able to run any command line and still get its exit status, stdout and stderr captured the same way.

Today `HostCommandFixture::Run` builds its command string in one step. It quotes `HB_HOST_COMMAND`, appends the caller's arguments, redirects stdout and stderr to files named by `PathOf("stdout.txt")` and `PathOf("stderr.txt")`, runs it through `std::system`, then reads the files back into a `Result`. The fixed prefix is the only thing that stops a test from running some other command line. Anything placed before the host command, like an input pipe or an environment setup, cannot be expressed. Tests could copy the capture logic, but they would drift apart.

So I am splitting `Run`. A new protected `RunShell` takes a whole command line, adds the redirections and does the capture. `Run` becomes a thin wrapper that passes the quoted host command plus the arguments. `Run` then builds the same command string it builds now. The header needs the declaration next to `Run`.

One edge case: the redirections are appended at the end of the line. For a pipeline they apply only to its last command, and earlier stages' stderr is probably not captured. Callers need to quote things themselves.

A test should pin down that a simple `RunShell` line yields the expected status, stdout and stderr. Existing `Run` tests should pass unchanged. `RunOnTerminal` probably has its own path and still needs a look.